Every event operation (set, reset, wait) currently takes the event's mutex, even when nothing has to sleep or be woken. Events that are signalled very often, or set repeatedly while already set, therefore pay for locking and wake-ups on every call, and threads contend on the lock for no benefit. I want the cases that need no blocking to avoid the lock: setting an event that is already set, waiting on one that is already signalled, and resetting. Manual-reset and auto-reset semantics, timeouts, and the guarantee that no wake-up is lost must stay exactly as they are.

Right now `OsaEventImpl` holds a plain `bool signaled` guarded by `mutex`. `OSA_eventSet` locks, sets the flag, unlocks, and then notifies: all waiters for a manual-reset event, only the first for an auto-reset one. `OSA_eventReset` locks just to clear the flag. `OSA_eventWait` always locks, waits on `changed` with a predicate that reads the flag, and afterwards clears the flag itself if the event is auto-reset. So every call takes the mutex, and every set notifies even if the flag was already true.

The fix I have in mind makes `signaled` a `std::atomic<bool>` and uses it for the fast paths. Set can return at once if the flag is already true. That is fine because whoever stored true is still going to notify, or a waiter will take the signal on its next check. Reset can simply store false without locking, since clearing never needs to wake anyone. Wait can try to take the signal before touching the mutex. For an auto-reset event, "taking" has to be a compare-exchange from true to false, so that exactly one thread consumes one set. A manual-reset event only needs an acquire load. I'll put that into a small helper on the impl and use it both as the fast path and as the condition-variable predicate. That also gets rid of the separate clear after waking.

I'm not dropping the mutex altogether, because the slow path still needs it. A waiter checks the predicate under the lock and then sleeps. If Set stored true without holding the lock, the store and notify could land between that check and the sleep, and the wake-up would be lost. So the store in Set stays inside the lock, and the notify stays outside it, as before. Acquire/release ordering keeps data written before a set visible to the thread that returns from the wait.

Edge cases I need to handle. Spurious wake-ups and several auto-reset waiters are covered because the predicate does the CAS, so a woken thread that loses the race goes back to sleep. The timed path must return SIGNALED or TIMED_OUT based on `wait_for`'s predicate result. The infinite path returns SIGNALED once its predicate succeeds. The null-handle checks in set, reset and wait stay. A reset racing a set was already order-dependent, so removing the lock there doesn't change anything meaningful.

Tests should check the following. An auto-reset event releases exactly one of several waiters per set. Repeated sets while already set still release only one. A manual-reset event releases all waiters and stays set until reset. Wait after reset times out. A set before the wait returns immediately. A stress loop of set and wait across threads never hangs. The public API doesn't change, but I should still look over the callers and the close path.